The C++ test harness and host sources use two pointer and reference spellings. Some code writes `const std::string &text` and `void *params`. Other code writes the `*` and `&` against the type. Short accessors and one-statement loops are also spread over several lines in some places and kept on one line in others. Bring this file and its siblings to one style: the `*` and `&` sit with the type, and trivial bodies fit on one line where they are short enough. Nothing the code does should change. Only the layout should become uniform, so that later edits carry no whitespace noise.

In this file the pointer and reference markers are attached to the name everywhere. That covers `UnescapeBytes(const std::string &text)`, `ParseRecord(const std::string &line, LineRecord &record)`, `EscapeBytes`, `Describe`, `DriverUnderTest::Load` and `DriverUnderTest::Call`. It also covers `ExpectLines`, the `TestChannel` constructor and its `Open`, `Reconfigure`, `Read` and `Write` methods. The casts in `Load` are written `reinterpret_cast<void *>`, and the function-pointer types are written `int(__cdecl *)()` and `const char *(__cdecl *)(int)`. The header has the same style in `Findings`, and it spreads one-line bodies such as `Fail`, `Empty`, `ReportTo`, `Library`, `HostLibrary` and `HostLibraryLoadedBefore` over three lines each. The host-side channel file and the stack-check scenario file follow the same pattern. The goal is a consistent layout that the project's formatter produces, probably after its settings are changed to left pointer alignment and short functions on a single line.

I want the formatter to make this change across the files rather than editing by hand, because a hand edit would leave stragglers. I also want the result in every affected file at once, so the mixed state does not last. The header, the host `DriverChannel` implementation and the stack-check test all need the same treatment as this file. The formatter settings probably need updating too. That still needs checking, so that a later format run does not undo this.

Some spots need care. The function-pointer declarations and casts become `int(__cdecl*)()` and `const char*(__cdecl*)(int)`. The calling-convention keyword has to stay inside the parentheses and keep its meaning, because the stack check depends on `__cdecl` and `__stdcall` being right. In the stack-check file, the cast of `CdeclSample` through `void*` and the `extern "C"` declaration of `ClobberingSample` change spelling only. The `asm` block with the `_ClobberingSample@4` symbol must stay byte-for-byte the same.

The loop in `ParseRecord` that skips escaped characters joins onto one line: `while (close < line.size() && line[close] != '"') close += ...`. The condition and the step of 2 after a backslash, otherwise 1, must stay exactly as they are, because the closing-quote search relies on them. The check `if (close >= line.size()) return false;` after the loop is unchanged.

Continuation lines need a look as well. The second line of `ExpectLines` is still aligned under the opening parenthesis. The `Open` and `Reconfigure` signatures keep their wrapped parameters aligned, because the position of the opening parenthesis does not move. The long `GetProcAddress` casts in `Load` keep their two-line split. No identifier, string literal or control flow changes. For example, the error text `"the library exports no DyxMain"` and the `"(none)"` fallback in `HostMessageText` and `HostMessageFormat` stay the same.

Since the behaviour is meant to be identical, a test should pin that down. The harness and the host must still build for the 32-bit target with the calling conventions intact. The existing scenarios must give the same findings as before, above all the stack check. There, the cdecl callee must still show a stack delta of -4 and the EBX-clobbering callee must still be flagged. Running the formatter's check mode over these files afterwards should report nothing left to reformat.